Right now the confirmation for erasing old personal data shows only what will go: the cut-off day, how many guests and how many visits. The erasure rules now keep some rows on purpose. Guests with no visits stay, and old visits with an entry but no exit stay, along with their guests and messages. An administrator who reads only the number being removed will think everyone old is gone. The question should also say how many rows stay and why.

Today questionAnswered builds its question from the cut-off day, counts.guests and counts.visits, then adds the warning that the operation cannot be undone, and asks with defaultNo set. RemovalCounts is gaining guestsWithoutVisits and openVisits. These are counted but never erased by remove(). The first covers guests with no visit, since nothing tells us how long they have been in the register. The second covers visits before the cut-off day with an entry and no exit, since that guest may still be in the building. The dialog already receives these numbers, so the change here is only about wording. I'm adding a "Pozostają:" section that gives both counts with a short reason for each, placed before the warning. The new numbers become %4 and %5, so the existing placeholders keep their order. I'm keeping it as one question rather than a second prompt, so the administrator sees what goes and what stays in a single decision.

A test should pin down that the confirmation text carries the right values for these kept counts on the fixture data. The fixture has guest 2 with no visits and visit 17 still open. The values shown for guests and visits must stay in their current positions. The existing assertions on the confirmation text probably need updating for the longer wording.